The line formatter drifts from the report. It still needs one routine that writes a reading with its unit: "----" for an invalid value, and a leading zero where the report adds one. Unit texts are cut to a small fixed byte buffer, so a longer unit after code-page conversion would be silently shortened. Dates with non-ASCII characters go through a temporary string on every line. Lines should match the report and keep full unit texts, without per-line allocation for dates.

Today the constructor converts each unitText to Windows-1252 and copies at most sizeof bytes into a fixed slot with a size field, trusting a comment that units are at most 6 characters. That is a silent truncation if a unit text grows. I will store each converted unit as a whole string instead, built once in the constructor, so there is no per-line conversion. The free putText scans for a byte at or above 0x80 and then falls back to toWindows1252, which allocates. Now that the encoding code offers writeWindows1252, which writes straight into a caller's buffer with room for the input size, I can drop putText and have date() call it directly on the FixedText view.

For readings I add reading(): if testInvalid is set and v is at or above invalidReading it writes "----". Otherwise it calls writeNumberText with sep_. When leadingZero is asked for and v is below 1.0 and the text begins with '.', I shift the text right with memmove and put a '0' in front, which is the report's withLeadingZero rule. Negative values start with '-' and are left alone. I still need to check how this test behaves when sep_ is not '.'. The unit index is bounds-checked against unitCount and falls back to unit 0, so a bad enum value cannot read past the array. A small anonymous put helper copies the short texts byte by byte.

Tests should pin "----" only when testInvalid is set, the inserted zero for a value like 0.5 with leadingZero on and not with it off, an out-of-range unit giving unit 0's text, a date with accented characters coming out as single Windows-1252 bytes, and a unit text longer than six bytes kept whole.